When a density measurement is selected in the adjust-density screen, its first chart page is coloured with whatever the measurement stores first. A run does not always measure page 1 first; a handheld run, for example, measures the page on its tab. So page 1 can show another page's colours. Page 1 should show colours only from the entry that actually holds page 1, and none if there is no such entry.

In ShowMeasureItem, the chart layout view for the scanner (Mode 0) and the handheld view both draw chart page 0. Each then calls ShowPatchColors with measurement->Sheets[0], on the assumption that the first stored entry belongs to page 1. Entries are stored in the order they were measured, and each carries a PageNumber. If only page 2 was measured, its colours are painted onto page 1. The page-switching code in DrawChartPage has the same fault: it indexes Sheets by page. The main window and the measurement list each keep their own loop that searches PageNumber.

I will move that search into a shared MeasuredEntryOfPage(measurement, 1-based page) in recordhelpers, which returns -1 when no entry matches. I will use it here, in DrawChartPage, and in the other two places, and rename the local helper to ModelEntryOfPage so the names do not collide. In ShowMeasureItem a small lambda looks up the entry for page 1 and colours the view only when one exists. The measured-point view still draws Sheets[0], and I am leaving that alone for now. Tests should build a two-page chart with only page 2 measured, once for the scanner and once for handheld. They should check that page 1 gets no SetPatchColor calls on selection and that page 2 gets one for each measured patch.